The socket source for POSIX holds code that has nothing to do with POSIX: the readability, writability and error checks with their millisecond and microsecond variants, `Socket::swap`, and the conversion of milliseconds and microseconds to a `timeval`. Windows support is being added, so a Windows socket build would have to copy these helpers and keep the copies in step. Each helper should exist once, in a place every build shares. Callers must see no change in names, signatures or results. The file should keep only the code that depends on errno and the POSIX calls.

In this file, `checkStatus` does the real work. Around it sit nine thin wrappers. `checkReadability`, `checkWritability` and `checkErrors` each pass one result pointer and `nullptr` for the other two. Their `Msec` and `Usec` variants first build a `timeval`, using `millisecondsToTimeval` or `microsecondsToTimeval`, and pass its address. `swap` only exchanges `descriptor` with `std::swap`. None of this touches errno or any POSIX call, so it does not belong in the POSIX file. What stays here is `checkStatus` itself, `getLastNetworkError`, `getLastNetworkFail` and `castIOResultToError`, all of which read errno.

I could split the file with conditional compilation, but that mixes two builds in one translation unit and makes the Windows side borrow POSIX includes. I want the shared helpers defined once where both builds compile them, probably inline in the class header or in a common source, and I still need to decide which. With `std::swap` gone from this file, `<utility>` can go too. `<cerrno>` stays because errno is still read. The header declarations need a look: they must still declare these members, or gain inline bodies, so that no existing caller breaks.

The conversion code needs care when it moves. The millisecond path widens to `uint64_t` before multiplying by 1000, so a `uint32_t` maximum does not overflow. The microsecond path splits the value into whole seconds and the remainder below 1000000. The cast of `tv_usec` to `suseconds_t` is the part to watch. That type is POSIX, so shared code must probably cast to the field's own type, for example with `decltype(value.tv_usec)`, so that it compiles on both builds. The `tv_sec` cast to `time_t` may need the same check.

A test should check that 1500 milliseconds becomes 1 second and 500000 microseconds, and that an exact multiple of a second leaves `tv_usec` at zero. It should check that the largest `uint32_t` millisecond value converts without wrapping. It should check that `swap` exchanges descriptors in both directions. Finally, each check wrapper should fill only its own flag and leave the others untouched.